The level-5 computer searches as if every opponent played its best, even when the opponent is a computer of level 1 to 4, whose choices can be known in advance. It should search against the turns those lower levels would actually play and win more often against them. Against a human it has no such knowledge, so its choices there must stay exactly the same as before. This file's whole-game tests should pin that down.

Today Chercheur::action calls decide_placement and decide_tour with only the rules, the board and the two pawns, whatever the other player is. I want it to build a model of the opponent when that player's niveau is between 1 and NIVEAU_MAX exclusive, and pass it to the search. When the opponent is human (niveau 0), or is itself level 5, the model should be absent. The solver tests cover the modelled search in detail. What these whole-game tests should cover is the edge that is easiest to break without noticing: with a human opponent, level 5's choices must not change.

So in the test where a level-5 computer plays a human, I start a fresh game with lance(6, 6, true, 5, 0). The arguments are probably the board size, the knight option, and the two players' levels. Then I compare player 0's placed square with decide_placement on an empty 6×6 board with no other pawn and no model. Player 0 places first, so no other pawn is on the board yet. The comparison fixes the human case to the plain search's answer. To use decide_placement and plateau_vide here, the file needs the search's header and the board test helpers. While I am in this file I also merge a few adjacent QVERIFYs in the replay test into single checks; they assert the same things as before.